The pilot pass that picks extreme brackets scans every sample value twice: once to reject a pilot containing NaN, and once to count how many values fall inside any chosen bracket. Both scans go one value at a time, with a branch or an inner loop on each, and they run on every pilot, so they cost more than they should. I want both scans to run noticeably faster, making use of AVX2 where the build and the CPU allow it. The results must not change: the same pilots are rejected and the same bracket shares come out.

In extreme_brackets_from_pilot, for each sample s the code first loops over the values and returns false at the first one for which std::isnan holds. It then computes the ranks and brackets. Next, for every value it tests membership in each of the n_ranks brackets [lo[i], hi[i]], both ends inclusive, ORs the results and adds the flag to inside. inside feeds brackets.share[q] and the rejection test against ns / kept_share_limit. Both loops are simple, but the NaN scan has an early exit on data and the count has a variable-length inner loop, so the compiler does little with them.

I plan to move both checks into two small kernels in the anonymous namespace and write them with GCC vector extensions, four doubles at a time with no branches on the data. For the NaN check I OR together the masks of u != u over full blocks of four, fold the lanes together, and handle the leftover values with scalar code. I give up the early exit. A pilot with NaN is the rare case, and a straight pass that vectorises beats stopping early. Self-comparison matches std::isnan only if the build does not assume finite math. I should probably check the flags, although std::isnan has the same exposure there.

For the count I use a fixed three-bracket body. Lanes of a vector comparison come back as all ones, that is -1, so subtracting the combined mask adds one per value inside. Summing the four lanes at the end gives an exact integer. Brackets beyond n_ranks are filled with lo = 1 and hi = 0, which no value can satisfy, so they add nothing. NaN is already excluded by then, so that holds without exception. The tail keeps the original scalar form. Fixing the body at three only works if max_sample_brackets, and so n_ranks, never goes above three. I still need to confirm that against its definition, and the kernel's comment should state the limit. Loads go through std::memcpy so the data pointer needs no alignment, which probably means the file needs <cstring> if it does not already include it.

To get AVX2 without raising the baseline, I put target_clones("avx2", "default") on the kernels. I only do this under GCC on x86-64, and not under AddressSanitizer, because clones and the ifunc dispatch behind them tend not to work well there. Clang and other targets get the plain vector-extension code, which still lowers to SSE or scalar code correctly. I prefer this to hand-written intrinsics because one source serves every target, and to raising -march because the binary has to keep running on older machines.

Nothing else in this function changes. s.data() and ns go in, all_ordered replaces the NaN loop, and count_inside replaces the counting loop. The share and the rejection test stay as they are. In another file, count_live gets a similar treatment: its running sums go from four to sixteen so the additions do not wait on each other.

Tests should compare both kernels against the scalar logic for lengths from zero through at least seven plus a few larger ones, so that every tail length is covered. The NaN cases should place one NaN in a full block, one in the tail, and none at all. The count cases should cover n_ranks of 1, 2 and 3, values exactly on lo and hi, overlapping brackets (each value counted once), and infinities. An end-to-end check should show that brackets.share and the accept/reject outcome of extreme_brackets_from_pilot are unchanged on existing pilots.